Pdf2Txt.exe cannot report which build it is. Users who want to check the installed version, or scripts and bug reports that need to record it, have no way to ask the tool. Running `Pdf2Txt.exe --version` should print the program name and version and exit successfully.

Today main only special-cases a single `--help` or `-h` argument, which prints kUsage and returns 0. Any other argc that is not 7 falls through to the usage-error path, so there is no way to ask the tool for its version. The project already has a ZERVA_VERSION string macro, which the test file can use too, so I can print "Pdf2Txt.exe " ZERVA_VERSION followed by a newline using literal concatenation and return 0. I am adding only the long `--version` form, with no short alias, because `-v` could be mistaken for verbose. The usage text should mention it next to `--help`. The check must require argc == 2 so that a stray `--version` among the six positional arguments is still treated as normal input.

In the CommandLineAndHelp test I want a check on the exit status and on the exact stdout, compared against the same macro. That check pins the format, including the trailing newline, and keeps the test from breaking on version bumps.